Several integration test files each carry their own small helper that opens a file in the program's data folder and reads it into a string, returning empty when the file is missing. This test file has one named logText for reading log.txt. The copies are identical in intent but drift in name and form, and each needs the QFile include. The suite should read data-folder files one shared way. That keeps the tests shorter and keeps all reads consistent. It also means a later change to how data files are read is made in one place.

Today this test defines logText(), which opens basGeneral::DataFolder() plus "log.txt". On success it returns the contents as Latin-1, and on failure an empty QString. Three assertions use it: one checks that the first /nomon start logged its command line, one checks that the second copy never logged an empty command, and one checks that the second copy in the shared-data-folder test never logged "/second". Other test files have the same pattern. One has a LogText and a DataFileBytes, another reads data6.dat by hand.

The shared integration helper header, refreshsimutil.h, is already used by the other tests. It is where the DataFileText(name) reader lives, and another test already uses it. The name is joined to the data folder and the text is returned empty when the file can't be opened. I'll include that header, drop the local logText and its QFile include, and call RefreshSim::DataFileText("log.txt") at the three call sites. I'm choosing this over the generic fileBytes from testfiles.h, which another file uses for raw bytes. The assertions here want text and always read from the data folder, so a data-folder text reader removes the path joining at every call site.

The behaviour has to match exactly. The old helper decoded as Latin-1 and returned empty for a missing file. The EXPECT_FALSE checks depend on a missing log counting as "does not contain". The "\r\n" line endings also have to survive decoding untouched. I need to check that the shared DataFileText does no trimming or newline normalisation. If it did, the ": Starting with command: /nomon\r\n" match would fail. The basGeneral include may still be needed elsewhere in this file, so I'll leave it alone.

No new test is needed; the existing three assertions pin the behaviour. They should pass unchanged, since the log is read at the same moments as before. If one flips, the shared reader differs from the old local one, most likely in decoding or in how it handles a missing file.